The three session result types (read, write, mode) each build their user-facing message with the same copy-pasted switch over SessionStatus. Done gives an empty message, HardwareNotFound gives the shared hardware-not-found text, and only the Incomplete text differs. Because the logic is repeated three times, a change to how a status is reported has to be made in three places and can drift. I want that status-to-message mapping to live in one place. Each result type should only supply its own wording for an incomplete transfer, and every message the user sees should stay exactly as it is now.

Right now SessionReadResult::message, SessionWriteResult::message and SessionModeResult::message each run their own switch on status. Done returns an empty QString. HardwareNotFound returns QString::fromLatin1(HardwareNotFoundText). Incomplete breaks out of the switch and falls through to a type-specific string. For read and write that string names an offset through hexOffset; for mode it is a fixed sentence. The only real difference between the three is that last string, so the duplication is the whole problem.

I'll add a helper in the anonymous namespace that takes the status and the incomplete-case text. It returns an empty string for Done, the hardware text for HardwareNotFound, and the given text otherwise. I'll keep the switch with no default and the return after it, as the code does today, so that adding a new enum value still draws the compiler's missing-case warning. A lambda or a callback that builds the text lazily would avoid formatting the offset string on the Done path. These messages are cheap and not called in hot loops, so passing an already-built QString is simpler and reads better. Putting a virtual on a common base was another option, but the result types are probably plain structs, and a free helper leaves their layout alone.

The wording must not change. The string literals get re-wrapped, so I need to check the concatenated text matches exactly. For example, "the bytes from offset %1 did not arrive." must keep its spaces where the line breaks move. Nothing outside this file should need touching, because the public message() signatures stay the same. Tests should cover each of the three result types under each status: empty for Done, the hardware text for HardwareNotFound, and the exact incomplete text with the right hex offset for read and write.